Today the voice datagram bodies and the room's event and status notifications do not pass through the cipher hook that the room client owns. The Python binding opens datagrams itself and feeds event texts to the cipher on its own, so the room client's cipher path covers only RPC user data and messages. The room's cipher adapter should handle all of it: sealing and opening voice datagrams, and seeing every event text and status change before it is delivered. Encryption should then live in one place, and other room users get it without copying what the binding does.

The adapter in this file wraps the cipher filter as an rc::room::RpcFilter. Right now it implements only the RPC operations, outgoing and incoming user data and messages. The room client's hook is growing virtuals for seal_datagram, open_datagram, on_event and on_status. Their defaults leave datagrams untouched and ignore events. If this adapter does not override them, voice would go out unsealed once the binding stops opening datagrams and stops calling notify_cipher. So I have to implement all four here.

For the datagrams I lock the filter's shared state and call its seal_datagram or open_datagram. The sealed body is appended to the caller's buffer, which already holds the session prefix. When the state is gone, I return an error string instead of passing the bytes through. I want one constant message for that, "cipher unusable". A torn-down cipher must never fall back to plaintext. Any cipher error goes back as its text, so the room can count the datagram as dropped. on_event forwards the text to the cipher's on_event when the state still locks, and otherwise does nothing.

on_status has to produce the same text the binding used to send the cipher, so I reuse network::status_changed_text from join_result.hpp. That needs a small mapping from rc::downstream::RoomStatus to network::RoomStatus, with Closed and anything unexpected mapping to kClosed. seal_datagram runs on the sending thread, not the pool thread, so I should probably check that the state lock is fine to take there. Tests should check four things: a sealed datagram opens for the peer, a seal or open after teardown fails, status changes reach the cipher as the same status-changed text, and events still reach the cipher once the binding no longer notifies it.